Saving a file where the folder takes no new files (a shared folder where only the file itself is ours) truncates the existing file at once and writes over it. A failed write then leaves a partial or empty file, and the caller never learns that this happened. Writing in place should happen only when the caller asks for it, and only after the new size is secured and the old content is saved elsewhere. Every write should report what became of the file so messages can be specific. Links should be followed only where an ordinary open would follow them.

Today `Open` resolves the target with `realpath` whenever the path is a link. It then uses `stat`, which follows links, and refuses only a folder. It tries to create a temporary beside the target, and if that fails with `EACCES` or `EPERM` on an existing file it falls back to `OpenInPlace`. That function opens the target with `O_TRUNC`, so the old content is gone before a single byte is written. From then on a full disk, a size limit or an interrupted write leaves a damaged file. The caller only sees `true` or `false` and cannot tell an atomic replacement from a destroyed one. Every caller gets this fallback, whether or not it can live with it.

I plan to remove the in-place path from `AtomicFileWriter` entirely. The writer is a stream: by the time `Open` would decide, the final size is unknown, so it could never reserve space up front. `WriteFileAtomically` has all the bytes in hand. It can take an optional description of where the previous content should be copied and write in place only when that is given, the folder refused the temporary, and the file already existed. The database save supplies a copy path under the settings directory, keyed by a hash of the absolute path. `EncryptMtoF` needs a parameter to pass it through, defaulting to null so other callers keep the plain behaviour.

To tell the caller what happened, I keep a thread-local report and expose it read-only. The report holds the outcome, whether the file existed, the errno, the folder, the resolved target and the copy path. Every failure in the writer, except a `Write` or `Commit` on a writer that holds no open file, goes through a single `Fail` helper. It saves errno, discards the temporary, records the outcome and restores errno. `EACCES`, `EPERM` and `EROFS` from `CreateBeside` count as the folder refusing. A commit that completes marks the report as written. The CLI can then give a specific message for a refused folder instead of the generic file failure.

The in-place write keeps the file untouched for as long as possible. It opens the target with `O_NOFOLLOW` and checks that it is a regular file. It refuses up front when the size exceeds `RLIMIT_FSIZE`. It reserves the new size with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk fails before anything changes. It then copies the old bytes aside, itself atomically, at mode 0600. If the file shrinks during the copy, that counts as `EIO`. Only after all that does it `pwrite` the data. A failure before the first byte is reported as unchanged, and a later one as possibly damaged. After the write it syncs, truncates if the old file was longer, and syncs again. A test hook that caps the bytes written lets a test force a failure part way through.

I also want link resolution to match what the kernel allows. Instead of `realpath`, I walk the chain with `lstat`/`readlink`, up to 40 hops and then `ELOOP`, joining relative targets to the link's folder. A link in a sticky, world-writable folder is refused with `EACCES` unless it belongs to this user or to the folder's owner. Since the check happens at every hop, a chain ending in such a link is refused as well. `Open` then uses `lstat` on the resolved name and refuses anything that is not a regular file. That includes a link that appears after resolution, which gets `ELOOP`.

Tests should pin down several things. Someone else's link in a 01777 folder is refused, directly and through a chain, with `EACCES`, and the real file stays intact. Once that link belongs to the folder's owner, the write goes through. For the in-place write, the old content must reach the copy path, an injected failure must report unchanged or possibly damaged according to how many bytes were written, and a refused folder must report its outcome when no copy path is given.